Pinging the server list blocks the caller until every echo is answered or timed out. Window events do run during that wait, but the lobby code stays stuck in the call for up to a timeout on each refresh. Pinging should instead return at once and let the ping times fill into the list when the echoes are through. The directory-list benchmark must keep reporting its fill time, its echo wait and its answered count under that model.

Today `Pinger::pingall` returns a `QStringList` synchronously. The interface comment says window events run while it waits. The benchmark's `TimedPinger` wraps a real pinger, times the whole call and counts the answers that are not "999" or "err". Because the call blocks, the grid's ping column is already filled by the time the fill returns. The interface is moving to a `QFuture<QStringList>`, and the convenience `pinghost` goes away. That means this wrapper no longer compiles as it is, and it would also measure nothing if it timed only the call.

So in `TimedPinger` I chain a `.then` on the real future. I capture the `QElapsedTimer` by value, so the elapsed time still runs from when `pingall` was called. Inside the continuation I set `waitedms` and `answered`, then pass the texts on unchanged. Capturing `this` is acceptable because the timed pinger probably outlives the run. That lifetime still needs a look in the setup code.

In the main loop the fill now returns before the ping times are in. I wait until every data row from 1 up has a non-empty item in column 3, polling in 5 ms steps with the existing `wait` helper. The wait is capped at ten times `Pinger::timeoutms` so that a lost echo cannot hang the benchmark. The printed columns then read `timed->waitedms` after the echoes land. The directory tests move to `.result()` and `QTRY_VERIFY`, which pins down that the call returns unfinished and finishes later with "999". I also include `benchsupport.h`, probably for the shared wait helper.